When a game-data file is missing a required attribute, the error line says which element and attribute are absent, for example "Picture without attribute: name", but not which file it came from. With many library files loaded, that makes the fault hard to find. The line should name the file while that file is being read. The same check used outside any file read should log just as it does today.

At present `reportedRequiredText` logs "[ERROR] Picture without attribute: name" and nothing more, because the reporting code has no idea which file it is inside. `readLibraryFile` knows the resource name, for example "gamebox.pictures", while it walks the records. It should make that name available to the reporter for the length of the read and take it away afterwards. Then a line logged during the read has "gamebox.pictures: " right after "[ERROR] ", and a check run later on a standalone `XmlFragment` does not pick up a stale prefix. The other readers' tests, for sounds, explosions and Edge.game, expect the same prefixed form, so every reader has to pass its file name along the same way. Passing the name into each call is the other option the code suggests, but it would mean threading it through every record reader.

In this test file I am replacing the empty-file test. The new test reads a `<Picture/>` through `readLibraryFile` with a callback that asks for the name attribute. It then runs the same check on a lone fragment. The test pins both lines in order: the first carries the file prefix and the second does not. That shows the name is in effect only while the file is being read.